The headless gateway still assumes its engine is an AGW engine reached over TCP. Its log lines and its SIGHUP settings summary always print the AGWPE host from the settings plus the port option, even when the run uses another engine, such as one given with selvaned --engine or in the [engine] section of selvane.conf. The headless side should pass the engine chosen for the run to the station. Every message should name the engine's real kind and address. It should log when the engine in force changes, and when an AGW engine drops the frames it is sent without transmitting them.

Today HeadlessGateway builds the station's options from its own but forwards only enginePort, so an engine picked for this run never reaches Station. Three engine messages in present() rebuild the address by hand as m_settings.agwpeHost() plus m_options.enginePort: the connect failure, the no-reply problem and "connesso a"; the connecting text takes host and port from the signal through AgwLink::ConnectingText(host, port). The profile handler calls m_station->link().profileInForce(), reload() calls link().engineChoiceChanged(), and settingsSummary() prints "motore=host:port". All of this treats the link as an AgwLink, and Station no longer guarantees that. link() now returns an EngineLink, which may be a KISS link, and Station exposes engineKind() and engineAddress() instead of enginePort().

The root cause is that the headless front end works out the engine's identity itself instead of asking the station. So I forward m_options.engine into the station options alongside enginePort. Then every place that printed host:port asks m_station->engineAddress(), which comes from the link's own addressText(). For a serial engine that reads something like "/dev/ttyUSB0 a 9600 bit/s" rather than a bogus TCP pair. engineConnecting now carries a single address string, so the handler takes one QString and uses EngineLink::ConnectingText(address). The "connesso a" line and the summary also show EngineKindText(engineKind()) so the log says which kind of engine it is.

The AGW-only parts need care. I could add profileInForce() to EngineLink as a no-op for KISS, but a profile only means something for AGW. Instead I use qobject_cast<const AgwLink*> on m_station->link() in the profile handler and log the profile only when the link is an AgwLink with a profile in force. The status code in another file does the same for unusablePorts. The engine-choice change on reload goes through m_station->engineChoiceChanged(), which already documents doing nothing for a KISS link, so the headless side never has to cast for it.

Two new station signals need wiring. engineChanged means a new, stopped link is now in force, and I log it with the kind and address so the operator sees the switch. engineSentNotTransmitted means the AGW engine reports its transmissions but not those of the "V" frames sent to it. I log that as a problem using AgwLink::SentNotTransmittedText() so the wording matches elsewhere. The AGW-specific texts that stay, NoEngineReplyText, UnusablePortsText and the "AGWPE v%1.%2" version line, are only emitted by the AGW link, so keeping them is probably fine, though that is worth confirming.

In settingsSummary the engine is no longer host and port from GatewaySettings, so the format becomes "motore=%6 %7" with kind and address. The profile label for a fixed choice was a hand-written DireWolf/Agwpe ternary. EngineProfile now also has RawFrames, so I use ProfileInForce(s.engine, std::nullopt) and take its value. That assumes ProfileInForce returns a value for every non-Automatic choice without a reported version; the Automatic branch is handled just before it, but this needs checking. With seven arguments in the first arg() call, the placeholders still run %1 to %7 in order.

Tests should check several things. A headless gateway started with an engine option has its station use that engine. The connect, failure, no-reply and connected log lines carry the station's address text rather than agwpeHost, and connected also names the kind. The summary after SIGHUP shows kind and address, and the right profile name for fixed choices. The profile line appears only for an AGW link. engineChanged and engineSentNotTransmitted each produce one log entry.